The toolkit has no high-contrast mode. A stylesheet's `@media (forced-colors: active)` rules should apply only while a forced-colours mode is on, and then override every other rule and even a widget's inline style. The app needs a way to switch the mode on and to ask whether it is on. It must default to off and go back to off on resetContext. Without this, users who depend on system high-contrast palettes get unreadable screens.

Today resolveStyles walks the candidate rules for each node in stylesheet order, applies each matching rule bit by bit, and applies the node's inline style last, so the inline style beats every rule. The stylesheet side probably already tags forced-colours rules with a layer and sorts them last, because the resolver's index can carry `rule.layer`. The resolver ignores that layer, though. So those rules either always apply or would lose to inline style, and UiContext has no flag for the mode. I'll add `forcedColours` to UiContext, clear it in resetContext, and expose setForcedColours/forcedColours.

In the loop, the first candidate in LayerForcedColours marks the boundary. If the mode is off I stop there. If it is on, I apply the inline style at that point, record that it is done, and let the forced rules follow. This relies on forced rules being ordered last, which still needs checking in the parser. The layer also has to go into the fingerprint, so that moving a rule into or out of the block rebuilds the index. The builder skips the aurora in high contrast. Tests should pin down that the forced rules win over a more specific rule and over inline style, that they do nothing when the mode is off, and that a usual rule written after the block still loses.